Several of our test sources no longer match the project's automatic formatter style. Lines were wrapped by hand: some run past the column limit, long string lists are packed unevenly, and lambdas inside data rows are indented in ways the formatter would rewrite. As a result, running the formatter produces noise in unrelated changes, and any format check flags these files. I want the test files brought in line with the formatter's output, with no change to what any test does, so that future changes show only real edits.

The mini-CV batch tests work, but their layout is hand-made. The `copyExample` copy loop, the 36-value `QStringList` in `earlierVersionCv`, the expected key lists in `infoOfTheExample`, the `"wrong header"` and `"colour not a number"` rows in `checks_data`, the `zone2found` ternary in `checks`, and the long `QVERIFY` calls in `convertsTheEarlierVersion` and `convertKeepsWhatIsNotItsOwn` are each wrapped in a way the formatter would not choose. Some lines probably go past the configured column limit. Others are split earlier than they need to be. The other test files have the same drift: the printing tests, the editor tests, and the record tests with their `sampleRecord` and `earlierVersionFile` lists.

The cause is simply that these files were written or edited without running the formatter. Once anyone formats one of them, the reflow lands mixed in with whatever real edit they were making, which makes review harder. The fix is to run the project's formatter over the affected test files as they are, rather than re-wrap them by hand. Hand-wrapping would only recreate the drift, and the formatter's output is the thing any check will compare against.

I have to accept some of the formatter's choices even where they look odd. The `values` list becomes one string per line because it does not fit as bin-packed. The `expected` key list instead gets column-aligned rows. The `languageSwitchRelabelsOnly_data` rows split each streamed string literal onto its own line. The lambda passed to `Fixture` in the `"wrong header"` row ends up indented from the statement instead of from the `<<`. I could fight some of these with format-off markers, but that would defeat the purpose of a single mechanical style. I'll leave them as the tool produces them.

The main risk is an accidental semantic change, so I'll check the spots where wrapping touches expressions. In `earlierVersionCv`, the `QByteArray(...) + QByteArray::number(z) + "..."` concatenation only moves its break point, and the operands and their order stay the same. The `||` inside the last `QVERIFY` keeps both operands intact. The ternaries keep their `QStringLiteral("true")`/`QStringLiteral("false")` branches. The adjacent string literals in the RTF header and the "Fichier paramêtre" header keep their content. No literal, escape or list element should be added, dropped or reordered. In particular, the 36 values must stay in order, because the loop indexes them with `n < 36`.

Nothing else in the build should need to change, because formatting touches no declarations or names. It is worth confirming that the formatter configuration being applied is the project's own, so the other test files come out consistent with this one. Those include the printing tests' `CardCase`, `basicCard` and `sheetLayout_data` rows, and the editor's `horizontalAdvance` line.

For verification, no new test is needed. The existing suites should build and give exactly the same results as before, since every data row and assertion is unchanged in meaning. The real check is that running the formatter again over these files produces no further differences, which is what keeps them from drifting back.